At startup the login window takes too long to appear. Everything is done before anything is drawn: starting the chat log, connecting to the chat server and loading the notice page, which is the slow, heavy part. Only then does the window show up. Users stare at nothing in the meantime.

The login window should appear centred on the primary screen as soon as its own contents are ready. The rest should follow once it is actually painted. If the program ends in between, the deferred work must not run. Startup's return value must still report whether the program has ended.

Today ZvLogin::startup runs every step in one go. It hands over, sets the version label, then prepares the chat log through startup.prepareChatLog, starts m_telecom against the host and port, and loads velko_notice.php into m_notice. Only after that does it return !m_desktop.programEnded(). The window probably only shows after that return. The chat log's first lines are likely what builds the street and its windows in main. Together with the web-engine notice page and the connection, that is real work sitting in front of the first paint.

My plan is to split startup at step 9. Once the version is set, I move the window to the centre of the primary screen's availableGeometry, call show(), and move steps 10 through 18 into a new finishStartup. startup then returns right away with the same programEnded check. finishStartup needs its own inet and api locals, because those lived in startup's scope. It returns early if the program has ended by the time it runs. I capture startup by value in the callback, because the caller's Startup, with its prepareChatLog function, may be gone by then.

The tricky part is "on screen". show() only queues the window, and a zero-delay timer would fire before the window system has the frame. So I watch the QWindow for an Expose event where isExposed() is true. From there I schedule the continuation with a 1 ms single-shot timer, so the loop actually waits and flushes what was painted. If the window is already exposed, I just use the timer. If there is no native handle yet, winId() creates one so the filter has something to sit on. The watcher is parented to the QWindow, fires once by exchanging its function out, and deletes itself.

A test should check that when the login window receives its Show event, the notice page has not been requested yet. It should also check that the request for velko_notice.php still arrives afterwards. The existing startupConnectsAndShowsTheWindow needs a look, because connecting is now deferred too.